The test for closing a project while a towed sounding is still being stored insists that at least one repeat arrives during the close. Closing mid-sounding first asks the operator, and a yes gives up what the devices still send. Few or no repeats may then come, so that check is unreliable. The test should instead confirm that the operator was asked, and that the close still waits in view for whatever was handed on.

Right now whatComesDuringTheCloseIsWaitedForInView opens a project on a slow disk, where storing stops the towed sounding, and closes at once. It then requires `late > 0` and reports "no repeat came during the close: nothing to test" otherwise. Closing while collecting asks "正在采集，是否停止采集并关闭工程？", and the yes gives up what the devices still send. At most a repeat already on its way gets handed on during the close, so `late` can honestly be zero. The test would then fail for the wrong reason. I still need to check in the window code whether that question comes from the close path itself or from the seam.

I'll replace the `late > 0` check with a QCOMPARE that `rig.seam.questions` holds exactly that one question, so the test shows the close went through the asking path. I'll keep the other checks as they are: the project ends closed, `overMs` is set, and nothing is written more than 150 ms after the wait ends, out of view. The comment above the test should say that the operator is asked first, and that any repeat handed on during the close is still waited for in view.